The template dialog tests drive the dialog with simulated mouse and keyboard input and then sleep for a fixed time, between 60 and 150 ms, hoping the program has caught up. On a loaded machine or a slow X server that guess is sometimes too short, and the checks run against a dialog that has not yet handled the input. Everywhere else the sleeps only make the suite slower. I want each step to wait until the input has actually been handled, or the dialog shown, painted or closed, and to report a clear failure when that never happens.

Today every interaction in this file has the same shape: a `wxUIActionSimulator` call, then `Settle(n)`. `ClickAt` moves the pointer, settles 60 ms, clicks, and settles 120 ms. The modal driver settles 150 ms before handing the dialog over. Afterwards it polls `IsModal` with a `wxStopWatch` for up to 2000 ms in 20 ms slices. The keyboard walk settles 120 ms after each Down key. The shown-dialog tests settle 150 ms after `Show()`. None of these waits know whether anything happened, so a late event makes the assertion that follows fail for the wrong reason, and the real cause is hidden.

The fix is to wait on an observable condition instead of on time. The shared input helpers already watch for the event itself: `Handled` sees the event delivered, `TypeKey` waits for the key release, and `WaitUntil` polls a predicate with a timeout. I will add `PlacePointer` there, which waits until `wxGetMousePosition()` reports the target point. I will also add `ClickPointer` and `DoubleClickPointer` on top of it for the other suites. Making the sleeps longer would only move the failure point and slow everything further. Keeping a private stopwatch loop in each file would duplicate what `WaitUntil` already does.

The choice of helper depends on what each window can report. A GTK list box reports no motion to the program, so pointing at the template list has to use `PlacePointer` and not `MovePointer`. The preview does hear motion, so the Down-right-after-opening test can use `MovePointer` there. `ClickAt` keeps its optional Control modifier, so it cannot be a plain `ClickPointer`. It places the pointer, presses Control, wraps only `MouseClick` in `Handled(wxEVT_LEFT_UP, …)`, then releases Control. Focus is asserted through `Focused` rather than assumed after `SetFocus` and a sleep.

The Escape case is unusual: the key ends the dialog, so there is nothing left to observe afterwards. I will send `Char(WXK_ESCAPE)` and rely on the driver's own wait for the dialog to stop being modal, with a comment saying so.

That wait becomes `WaitUntil([&]{ return !templates->IsModal(); }, 2000)`, keeping the same 2000 ms bound. If it fails, the driver still reports the failure and calls `EndModal(wxID_ABORT)` so the run never hangs. Before driving, the driver now waits for `IsShownOnScreen()` and a repaint. The two non-modal tests do the same after `Show()`, as `ASSERT_TRUE`s, since nothing after them means anything if the dialog never appeared. The screenshot test asserts `Repainted` instead of calling `Refresh`, `Update` and sleeping.

With this, `wx/stopwatch.h` and the `Settle` using-declaration go from this file, and `HandledInput.h` comes in. The sibling suites get the same treatment. The sequence test's hand-written modal hook is probably best folded into a shared dialog-user helper. The frame tests need care with back-to-back clicks on one spot, which GTK would merge into a double click. Every remaining helper call, except the driver's waits for the dialog to be shown and repainted, is wrapped in `EXPECT_TRUE` or `ASSERT_TRUE` or checked by an `if` that reports a failure, so a lost click, key or paint now fails at the step where it was lost. Each test should still pin down the same outcomes as before: the templates listed per type, the selection following each Down key, the preview kept on reselection, and OK, Cancel, Escape and the close box returning the right ids.